Dropping files onto the file view does its work on the window's own thread. If the bus has no room for a dropped file's request, that file is lost, and all the user gets is an "ERROR: '…' was not passed on" line in the log. A drop of thousands of files also holds the window while every request is published. A drop should return at once and lose no file: it should wait for room on the bus. The status line should count the dropped files as the services take them and offer a Cancel that drops the ones still waiting.

Today the drop tests assume that a drop's requests are already on the bus when drag_and_drop returns. They read them straight out with recorder.take("EncryptUnknown") or recorder.take("CopyUnknown"). The test for a full bus ties up the rms blocks and pages, drops a.txt and b.txt, and then expects a "was not passed on" log line for each and no EncryptUnknown request. That test pins down the behaviour I want to remove: a bus with no room costs the user their files.

The cause is that the drop publishes each request on the window's thread, in the drop itself. It can neither block there nor wait for room without freezing the UI, so it gives up. The fix is a hand-off. The window's thread only queues the list of paths, and a worker thread publishes them. Something like a DropHandOff owns a jthread that takes each queued drop and publishes the Src/Dst pair per file through a ticketed publish that can wait for room. On that thread, first counting every entry that counts as a file into context.progress as queued, then publishing, gives the status line numbers to show before the services take them. A generation is captured when the drop is handed off, and cancelled_since checks against it. That lets a Cancel settle the files still waiting as cancelled instead of publishing them. I prefer this to retrying or buffering on the window's thread, because any loop there keeps the window stuck on a large drop.

For the tests, the main consequence is that requests now appear after the drop has returned. Every test that reads requests right after drag_and_drop has to wait. I'll add events_until, which keeps taking from the BusRecorder until `count` events whose tag starts with a prefix have arrived and keeps the events in between. I'll also add requests_until, which filters that result down to the prefixed ones. The copy-drop test needs events_until rather than the filtered form, because it also counts the "offered data as CF_HDROP" log event among everything recorded. The encrypt, non-UTF-8 and every-form tests switch to requests_until, with 4 and 2 events as they expect now.

The full-bus test turns around. After the blocks and pages are freed, both files must still arrive as EncryptUnknownSrc/Dst pairs in order, and the log must not contain "was not passed on" at all. The hand-off still logs that message if the publish throws, so checking for its absence is meaningful.

A new test drives a drop of 10,000 files, named with fmt as zero-padded numbers. It asserts that the drop returns in under 500 ms, which is the point of moving the work off the window's thread. It then waits until progress.counts(WorkKind::Encryption).queued reaches 10,000 and refreshes the status line, and the progress bar should be showing. It clicks Cancel and waits until nothing is unsettled. Then done plus cancelled must equal 10,000, with more than half cancelled, so the Cancel really dropped waiting work rather than racing past it. After another refresh, the work label should contain the cancelled count formatted through text_locale().sizeText, the bar should be hidden, and Cancel should be disabled.

That test needs gmock for HasSubstr. It also needs the QLabel, QProgressBar and QPushButton headers, plus service_context.h, work_status_line.h and text_locale.h for the progress counts and the status line's widgets. The fixture's context() and dialog().statusLine() accessors, along with the progressBar, cancelButton and workLabel accessors, probably need to exist or be checked in the fixture and the status line.